When a user backs out of a comment post while it is still being sent (Esc or back during the progress indicator), the post ends unsent and the text they typed is gone. Instead, the comment sheet should come back for the same receiver, holding what they wrote, so they can send it again.

Today compeleteButtonResposeEvent reads the text from inputTextView, dismisses the sheet and hands the text to m_inputCompeleteBlock. After that the view keeps no copy. If the network post is abandoned, nothing can put the words back. The poster can learn that the progress HUD was left, probably through a whenLeft hook on the HUD, and ask the shared view to reopen. The view still holds m_inputCompeleteBlock, so reopening for the same receiver only needs the last sent text. I'll store it in a new m_sentText member at send time, rather than making the poster pass the text back in.

Reopening calls showInputViewInputCompelete with the saved block, sets the plain text, moves the cursor to the end, and enables send only if the text is non-empty. That needs QTextCursor. The header gains the declaration and the member. A test should leave the HUD mid-post and check that the sheet reappears with the same text, the cursor at the end and send enabled.